Preparing account totals for a very large chart of accounts (on the order of a million accounts) uses far more memory than the result needs, and it slows down badly as the number of total lines grows. Today the account rows, per-account totals, summed totals, lookup maps and the output records are all held at once, and each total line allocates work space sized to the whole chart. Peak memory should stay close to the size of the records handed out. Summing should scale with large charts. The totals must stay exactly as they are now, including for parent loops and for accounts that sit between a total line and the accounts below it.

Right now MoveReady reads every account into a vector of AccountRow and builds an unordered_map from account ID to index. It accumulates each account's own totals into a separate vector of MonthlyTotals, copies that vector into a second one for the summed totals, and only at the end fills the output StKAMOKUSUMINFO records. AddDescendants adds another unordered_map of child index vectors, and for every total line it allocates a fresh vector<bool> as long as the whole chart. With a million accounts that means several full-chart copies alive at the same time, plus hash map overhead. The per-line seen vector also makes the work proportional to total lines times accounts.

I want the records to be the only per-account storage, plus one int32 parent ID each. The account query already orders by account_id, so the records come out sorted and a lower_bound on nKamokuID can replace the hash map. That needs ledger to hand rows over one at a time, which is what ForEachAccount does. CountAccounts lets me reserve once so the vector doesn't double past its final size. If the count is off, emplace_back still works and the reserve is only a hint. Own totals then go straight into the record's monthly arrays. StKAMOKUSUMINFO is packed, so I can't pass its fields by address to __builtin_add_overflow. I read each sum into a local, check every addition, and write back only when all of them succeed. The same constraint is why I copy the monthly arrays out with memcpy before adding and store them back with memcpy afterwards.

For children, a sorted index array is enough in place of the map of vectors. I take the indices of accounts that name a parent and stable_sort them by parent ID. A lower_bound then finds the run of children for an ID, in account order. Instead of a new seen vector per total line, I keep one uint32 array and stamp each visited account with the current total line's ordinal. Because the ordinal is new for each line, stale stamps never match and nothing has to be cleared, yet an account is still counted once per line even when parent_id values form a loop. uint32 indices limit the chart to about four billion accounts, which is fine.

The subtle part is that the records hold own totals while summing goes on. A total line nested under another total line has to contribute its own totals, not its already summed ones. So I collect each summed total in a side vector of pairs and write them into the records only after every total line is done. That side vector grows with the number of total lines, not with the chart. An account that is not a total line keeps just its own postings, as before.

The account lookup also changes slightly. Before, v[0] was cast to int32 and then compared back to reject out-of-range values. Comparing nKamokuID against an int64 key in the binary search handles that directly. Rows for unknown accounts or no month slot are still skipped, and the find condition is still applied per row. Elsewhere, ClSetKamoku can stream into the cursor the same way, ClCursor can store records as one flat byte buffer, and PreparedWalk::Clear should actually release its vector. At the end I move the records into m_walk instead of resizing and refilling.

A test should pin down a chain: total line 40 above plain account 41 above 42, each with its own postings. 42 keeps its own total, 41 keeps only its own (not 42's), and 40 sums all three. The record count rises to 11 with the new accounts, and the existing totals for account 10 should be checked to stay the same.